The OpenGL view class has become a catch-all. Stereo settings (mode, current eye, left eye, anaglyph weights, separation and focal factors, eye separation), frame timing and swap counters, and the aspect-ratio and camera-transform helpers all live directly on the view, next to everything else it does. That makes the class hard to read and hard to change safely, and collaborators reach into it for unrelated state. The stereo state, the frame statistics and the camera-related calculations should each sit with their own owners, with the view reaching them through those owners. Drawing behaviour must stay exactly the same.

Today the view owns the stereo state as loose members: mStereoKind, mCurrentEye, mLeftEye, mAnaglyphWeights, mSeparationFactor, mFocalFactor and mEyeSeparation. It also owns the frame bookkeeping as loose members: mFrameAfresh, mLastFrameAfresh, mLastFrameSeconds and a nested FrameCounts. The aspect ratio lives in mAspect, computed by UpdateAspectRatio from ViewportWidth, mClientHeight and mPixelAspect. GetCameraTransform and GetWorldToCamera are built from mCamera's axes and eye, yet they sit on the view. Nearly all of this is really camera, stereo or frame data, and the view already has Camera(), Materials() and Mapping2D() accessors to hold such things.

I want the same split for the rest. The stereo fields go into a stereo object the view holds as mStereo, reached through Stereo(), and UpdateEyeSeparation moves with them. The frame fields go into a frames object held as mFrames, reached through Frames(), with its counter struct as mCounts. UpdateAspectRatio and the aspect value move onto the camera, so the projection code reads mCamera.mAspect. The camera transforms probably belong on the camera as well. I prefer this to just grouping the fields inside the view: callers such as ViewMaterials currently ask the view for GetStereoKind and GetAnaglyphWeights, and going through Stereo() makes clear who owns that answer.

In this file the work is mostly mechanical. SetIs3D, OnCreate and ApplySizeChange call Camera().UpdateAspectRatio(). OnDrawWith clears mFrames.mFrameAfresh, runs Stereo().UpdateEyeSeparation() when a stereo mode is on, and after SwapBuffers records the frame time and the afresh flag and bumps the counters through mFrames. DrawScenePasses, the SideBySide pick-half test and ClearBackground's anaglyph tint all read mStereo. The conditions themselves must not change. Stereo still requires mIs3D. The pick test is still mPickX < mClientWidth / 2 compared against the left eye. Depth is still cleared only after eye 1 in anaglyph mode, and mCurrentEye still returns to 0 afterwards.

The aspect-ratio move is the delicate part. The old UpdateAspectRatio depends on the stereo mode, through ViewportWidth halving the width for side-by-side, and on the client size and pixel aspect, all of which are view state. It also falls back to mPixelAspect when the height is zero or the result is not positive, and it marks mCameraMatrixValid false. The camera's version has to keep both the fallback and the invalidation, so it needs a way back to the view. I also need to check the order in ApplySizeChange: the reference-aspect step reads the aspect, so the update must still run first. It does.

Elsewhere, the header drops the stereo constants, the StereoKind enum and the frame accessors and includes the new headers in their place. ViewMaterials switches to Stereo().GetStereoKind(). The projection code switches to mStereo and mCamera.mAspect. Anything outside that still calls GetLastFrameSeconds, WasLastFrameDrawnAfresh, NoteFrameDrawnAfresh or GetFrameCounts, such as the model drawing that notes afresh frames, needs a look so it moves to Frames(). GetFacingValue, GetViewDirection and the eye setters are dropped from the view too, so their callers need the same check.

Tests should pin the behaviour rather than the layout. With anaglyph mode on, the background and material colours should stay tinted by the weights. In side-by-side mode the aspect should use half the width, and picking should draw only the matching eye. A zero client height should give the pixel aspect. Each swap should raise the swapped count, and the afresh count should rise only when the frame was drawn afresh.